The 2D surface evaluation and the 3D mass evaluation each work out, on their own, which masses a trace cuts and what loads apply. They should share one definition of both, so that the two cannot drift apart on the close-crossing rule or the load setup.

Today `evaluateSurface` and `evaluateMass` each call `findCuts`, return early on an improper trace or when there are no cuts, and work out a scale: the first piece's radius for an arc, or the trace's width otherwise. Both then skip any cut whose crossings are closer than `kCloseCrossings` times that scale. Both also fill a `Loading` from `cs.seic`, the centre, the section direction and the unit-dependent curved pressure. The copies are identical now, but any change to one has to be made by hand in the other. I am pulling both pieces into declared functions in this header, `masses` and `caseLoading`, and calling them from both evaluators.

Once filtering happens up front, the `anyMass` flag is just "the list is non-empty", so `!cuts.empty()` takes its place. The early returns go away. An empty list simply skips the loop, and `computed` stays as it was. In `evaluateMass` the loop still copies each cut, because `throughWater` changes it. The tests should show that factors, `computed` and `converged` are unchanged for both evaluators, including traces with near-coincident crossings.